The publisher check's tests cover an unsigned file, an altered one, a foreign signer, a root nobody trusts and an expired certificate. Two cases are still unpinned. A root that only the current user has added to their own root store, which needs no elevation, must not make a signer count as the publisher: only machine-wide trust should count. A certificate whose subject matches the publisher's name up to an embedded NUL, with more text after it, must be refused as another signer. Without tests, either behaviour could quietly regress.

Today the test walks a table of fixture programs signed at build time and expects a verdict for each. "rogue" has the right name under a root nobody trusts, and "expired" has the right name and root but no timestamp. Both expect Untrusted, and "foreign" expects OtherSigner. Nothing checks what happens when the rogue root is trusted, but only by the current user. Nothing checks a subject name that equals kPublisher only when read as a C string.

The NUL case fits the existing table. I add a "nulname" row expecting SignatureProblem::OtherSigner. The build has to produce that signed fixture, which is work outside this file. Whether the comparison in the verification code uses the full name length, not a NUL-terminated compare, still needs a look. The row is what pins that down.

The user-root case is harder. The system reads the certificate stores once per process, so adding the root and then verifying in the same test process would show nothing. Instead, the parent test runs a helper, trust_test_root.exe, with --user on untrusted_root.der, then re-launches its own executable filtered to one child test, then runs the helper with --remove. I gate both tests on an environment variable read through getenv. The parent skips when the variable is set, so it doesn't recurse. The child skips unless it is "check". I considered a separate check executable, but reusing the gtest binary keeps the Verify, Child and Name helpers in one place. Running and reading the processes needs Utils::Process. I add a small RunToEnd that drains Output() until ReadFile stops, waits on the process and returns ExitCode(). The helper itself, and whether adding to the user Root store needs a confirmation, are probably handled in the helper's own source, which I'll check.

The child must prove the setup really took, or an Untrusted verdict would be meaningless. So it loads the rogue signer's certificate from its PEM. That needs wincrypt and CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER, called once for the size and once for the bytes. It then builds chains under HCCE_CURRENT_USER and HCCE_LOCAL_MACHINE. The root counts as trusted only if neither CERT_TRUST_IS_UNTRUSTED_ROOT nor CERT_TRUST_IS_PARTIAL_CHAIN is set. The current-user engine must trust it and the machine engine must not. Then Verify on "rogue" must still say Untrusted, and "publisher" must still be Trusted, since its root is machine-wide. That second check guards against a fix that simply distrusts everything. Whether the verification code actually chains against the machine context is worth confirming in its source.

Cleanup matters because a leftover user root would poison later runs. So the parent runs --remove before any EXPECT on the child's result, and clears the environment variable right after the child returns. Only adding the root uses ASSERT, since without it there is nothing to clean. The removal's exit code is an EXPECT, so a failed removal is reported but doesn't skip the rest.

The parent must not be fooled by a child that skipped. A skipped gtest run can still exit 0. So besides requiring exit code 0, I require the output to contain "[  PASSED  ] 1 test", and I attach the child's output to each expectation so a failure shows why. I also update the file's header comment to mention the user-only root and the NUL name.